The new-version dialog is locked to the size it has at startup, about 420 wide. When the status text later changes to something longer, the labels wrap awkwardly or get cut off. The window should fit its contents as the text changes, and the labels should keep a sensible width.

Right now TfNewVersion builds its word-wrapping QLabels through a small lambda. At the end of the constructor it calls resize(420, sizeHint().height()) and then setFixedSize(size()), so the window's size is frozen from the text present right after FormCreate(). Timer1Timer and other code probably rewrite the labels as the version check moves along. A fixed height can't grow for longer text, and word-wrapped labels report a height-for-width that the frozen size never revisits. I could recompute setFixedSize after every text change, but that means touching each place that sets text.

Instead I'll set the layout's size constraint to QLayout::SetFixedSize and call adjustSize(). The window then follows its sizeHint whenever the contents change, and the user still can't resize it. The catch is that word-wrapped labels with no width floor can shrink to a narrow, tall shape. So the lambda gives each label a minimum width of 440, which replaces the old 420 pin. The centring on the primary screen stays where it is and runs after adjustSize. That only centres the first size, so later growth extends from the top-left corner, and I accept that. The options dialog's fields get a similar minimum width of 220. A test should set a long status string and check that the dialog grows taller and is never narrower than the label minimum.